Setting a node's comment, comment_before or comment_after from Python to the text it already reads marks the node modified. The node's lines are then written anew instead of as they were read, so a round trip that assigns unchanged comments can alter formatting, such as the spacing before an inline comment. Assigning the current value should be a no-op that leaves the node's lines untouched.

Today set_inline_comment always resets inline_spaces to 0 and sets modified once it gets past the key and root checks. Only the assignment to inline_comment_mut is guarded, and that guard only covers the case where both text and comment are absent. set_head and set_foot return void and always rewrite the records, so the binding setters call e.done() every time. The fix is to compare against what the getter reads before touching anything. For the inline comment, that means comparing inline_comment().view() with the text. For head and foot, it means comparing head_text and foot_text of the mutable source with the new lines joined as the getter joins them. That needs a mutable-source overload of each text function and a shared joined_lines helper. Each setter then reports whether it changed anything, and the binding calls e.done() only on true.

I compare rendered text rather than raw records because the same comment can be spread over several records, so comparing records would miss some no-ops. The key and root errors still run first, so invalid edits keep failing even when the text matches. For comment_after, the foot-place check still runs before the comparison. Tests should show that reassigning an unchanged comment leaves the output byte-identical, including unusual inline spacing, and that a real change still applies.